The Fibre Channel adapter classes, NEXA_FCAdapterStats and NEXA_FCAdapter, each carry their own copies of the same plumbing. That is the pair of getInstances overloads that only forward to the producer helpers, a private source() method, and a constructor that logs and sets the class name and fixed keys. The FC adapter class also has its own DeviceID key code, although both adapter kinds key instances the same way. I want these classes reduced to what is actually specific to them: which CIM class they are, what object they enumerate, and the properties they fill in. Enumeration, lookup by key and instance output must not change.

Today the NEXA_FCAdapterStats constructor logs "Loading NEXA_FCAdapterStats" and calls setClassAndFixedKeys with the class name. Both getInstances overloads only call produce or produceByKey with source(). source() calls adapterSource with the literal class name, "InstanceID" and Transport::fibreChannel. None of this is specific to statistics. The same shape shows up in NEXA_FCAdapter, which also repeats the DeviceID key logic. The work is boilerplate, and the name string is duplicated wherever it appears.

The plan is to derive from the CRTP helper NEXA_KeyedLeaf<Derived, Base>, with NEXA_SCSIAdapterStats as the base here. The helper probably supplies the logging, the class and fixed-key setup, and both getInstances overloads. It does that by reading the static members Object, cimClass and source() from the derived class. So the header publishes `using Object = ScsiInterface`, `cimClass = "NEXA_FCAdapterStats"` and a public static source(). source() then uses cimClass in place of the repeated literal. The constructor becomes empty and delegates to NEXA_KeyedLeaf, while still naming the virtual base kelInt::CmpiBaseMI directly. I'm choosing a template over another virtual layer because the per-class data is static. I still need to confirm that NEXA_KeyedLeaf does the same logging and setClassAndFixedKeys call as the code it replaces, so that nothing changes for callers. The unused using-declarations and the NEXA_Util include can go. populateObjectSpecificProperties spells out kelInt::CmpiInstance for that reason.

On the FC adapter side, populateObjectSpecificKeys moves up into NEXA_SCSIAdapter. There it sets "DeviceID" to the trimmed adapter name, so both adapter kinds share it. Tests should check three things for FC stats. Enumeration still yields one instance per fibre channel adapter, keyed by InstanceID. Lookup by key returns the same instance. The class name on the paths is still NEXA_FCAdapterStats.